In the temporary test world, folders must be reachable by an ordinary user, and today each one is opened by hand. The list is duplicated and easy to miss when a folder is added. Every folder should be reachable, while runtime stays owner-only.

Today SetUp creates the folders with mkpath and then, for ForOrdinaryUser, opens Root() itself and "home", "tmp" and "program" to others one by one. BuiltFolder repeats this for "built" and each lazily created copy folder. That is two fixup lists that have to track every mkpath call. The folders inside the root are probably created under an open mask, so they already come out open. Only Root() still needs opening, since it is probably created private. I will keep the single setPermissions on Root() with a comment saying why, and drop the per-folder calls in both places. I prefer this to keeping a list of folders in sync.

"runtime" is still restricted to the owner afterwards, so it stays private whatever the mask. I still need to check where the mask is set. It must cover BuiltFolder's later mkpath calls, not just SetUp. A test should check two things as an ordinary user: it can enter home, tmp, program and a built/<name> copy, and it cannot enter runtime.